When I click a point on an iris photo in the photo window, nothing on the photo shows where I clicked. The chart window looks up the zone, but I cannot see which spot it refers to. I want the clicked point marked on that photo and cleared from the other eye's photo. The mark should stay until the next click or until a new photo is loaded, and it should be easy to see at any zoom.

PhotoView today draws the photo, the circles, the tilt knob and the optional zone overlay. A click that drags nothing only reports a photo point to the window, and nothing of that click is kept. I'll store the click as an optional photo point and not as a widget position. Pan and zoom change the mapping, so paintEvent converts it with toWidget on every repaint. A public setMark sets or clears it and calls update(). The mark is part of the current photo, so setPhoto resets it next to dropOverlay(). The window, probably in photoClicked, then sets the mark on the view that was clicked and clears it on the other one.

For the drawing I'll paint after the knob so the mark sits on top. It is an unfilled red (255,40,40) ring of radius 7 with a 2-pixel pen, plus a 1-pixel cross of 4 pixels each way. I turn antialiasing off for the cross so its centre pixel is exactly that red, then turn it back on for whatever is painted next. A test can then click, check that mark() maps back to the click within a pixel, and grab the widget to read that colour at the click. It should also check that the other pane has no mark and that a click on one eye clears the mark left on the other.